For IS and IE designs, the published shear sheets of the chosen footing do not describe the design that was adopted. Each candidate's ties are designed for that candidate's own governing load in each direction. The publish step, however, names one global shear node and load combination, and it passes on none of the candidate's Vus, spacing limit or peak shear stress. The shear report can therefore name the wrong load and rebuild numbers that differ from the design. The published governing shear cases and these shear values should come from the chosen candidate. EN output should stay as it is.

PublishChosenDesign currently builds a const Positions from the chosen indices, the governing compression and tension nodes and combinations, and the global ShXNodeIdx/ShXLcIdx and ShZNodeIdx/ShZLcIdx. It then publishes fixed values per candidate, such as DeltaX/Z and TauCeX/Z. For EN the global pair is the right thing to show, because it names the largest shear. For IS and IE (gDesignCode 4 or 5) the tie design is now done per candidate, each against its own governing load along each direction. The global pair can then point at a load that did not size the adopted links, and the report probably has to recompute Vus and the spacing limit on its own instead of reading the design's values.

My plan is to make p mutable and, only for codes 4 and 5, replace nodeShX/lcShX and nodeShZ/lcShZ with ShXNodeCand/ShXLcCand and ShZNodeCand/ShZLcCand at (p.i, p.k). Each direction is replaced only when both its node and its combination are at least 1, so a candidate with no recorded shear load falls back to the global pair. I will wrap this in an r.step so it follows the same pattern as the other computations here. I will not overwrite the global ShX/ShZ indices themselves, because other consumers, including EN, probably still rely on them. I will also publish VusX/Z and SvLimX/Z as copies, and VuStressMaxX/Z fixed to two decimals like the other stresses.

This depends on TiePass carrying the new per-candidate shear node, combination, Vus, SvLim and peak-stress fields into and out of the candidate arrays. Otherwise the candidate arrays probably never hold these values and the override would do nothing. The IS report also needs to read the published Vus, treating a negative value as none found. Tests should cover three cases. In an IS case, the chosen candidate's governing shear load differs from the global one, and the published node/lc and Vus must match the candidate. A candidate with no valid indices must keep the global pair. An EN case must publish the same shear positions as before.